The CLI test fixture can run only the one command it was built for, and it throws away everything the command prints on stdout. Tests need to run a second command of the program against the same company, for example to set something up or check a result, and they need to assert on what the command printed, not just on its exit status and stderr.

Today `Ejecuta` resets the session connections and redirects stderr into a temporary file. It then calls `EjecutaComandoCli` with the fixed `comando_` plus `--directorio` and the arguments, writing stdout into a local `QString` through a `QTextStream`. Afterwards it restores stderr, keeps the captured text in `errores` and reopens `Sesion().conexion`. The stdout text stays local and is dropped, and because `comando_` is private and const, a test cannot run any other command.

I'll move the body into a general method, `EjecutaOtro`, that takes the command list as a parameter, and make `Ejecuta` a one-line call to it with `comando_`. That way existing tests don't change, and both paths keep the same connection reset, stderr redirection and reconnection. Before returning I'll also store the stdout text in a new `resultado` member next to `errores`. Both members are overwritten on every call, so they always describe the last command run. A test should run two different commands against the same company and check `resultado` and `errores` after each.